After a workspace loads, editing a sources file, whether in the editor or on disk, re-reads the project without the load's limits on directory links. Links that the load refused because they lead outside every workspace folder can then be followed. Refreshes after the load should keep to the same link rule, so edits and the initial load agree on the project's files.

Today both `apply(DocumentText)` for a `SourcesFile` and `apply(SourcesText)` call `store_sources_file` with only the database, path, text and project. The link bounds that decide which links to follow live in `WorkspaceLoad::links_`. The load's walks use them, but they end when the load does, so any walk that `store_sources_file` triggers has no link rule. I'll keep the rule in the view when `WorkspaceLoaded` is applied, through `load.link_rule()`, and pass `view.links` / `view_->links` into `store_sources_file`. That function's signature and its walk must take the new argument.

I considered keeping the whole `WorkspaceLoad` alive, but `link_rule()` copies just the folders with a null reporter. Later walks obey the same bounds without writing into a report that has already been handed out. Refused links now go to `skipped_links` rather than `warnings`. I still need to check what a default `LinkBounds` does for edits that arrive before any workspace loads. A test should link a directory outside the folder, load, edit the sources file, and check that no file behind the link joins the project and no new report appears.